A file that another program holds open without sharing cannot be wiped now. Instead, the wiper should queue it for the next sign-in and wipe it then. Before wiping, it must confirm the name still points to the same file, so that a replacement that has since taken the name is left untouched.

To queue a file for the next sign-in, I have to record which file a name points to now, and check it again later. The file system only offers Identify, and that needs a Handle. Getting one means opening the file, and a file held open with no sharing is exactly the case that open fails on. So I am adding IdentifyPath to the interface. On Win32 it opens the path with only FILE_READ_ATTRIBUTES. Because no data access is requested, other programs' share modes do not block it. FILE_FLAG_OPEN_REPARSE_POINT makes a link count as itself, and FILE_FLAG_BACKUP_SEMANTICS lets directories open. It then reuses Identify on that handle and closes it. I save GetLastError before CloseHandle and restore it afterwards, so callers still see the real error.

The Posix and memory file systems also need this, using lstat and a lookup by path. The test should hold one file open with sharing 0 and queue it. It should also swap another queued name through a rename, since ext4 may reuse inode numbers. Then check that the swapped file is reported as replaced and left alone, and that the held file is wiped on the later run once it is closed.